The Sun and Moon rise/set altitudes (-0.8333° and 0.125°) and the Earth's sidereal rotation rate are written out as bare numbers or private constants in several places: the sky chart's rise/set code, the calendar, the almanac's tonight timeline and the day page. Each value should be defined once in a shared header and reused everywhere, so the copies cannot drift apart.

In this rise/set code, StandardAltitude returns the literals -0.8333 and 0.125 for kinds 1 and 2. LocalSiderealDeg multiplies by the inline literal 360.98564736629. A file-local kSiderealRateDegPerDay holds 360.985647366292, probably for SiderealAtN, whose header comment spells the rate as that twelve-decimal number. So one rate appears in two spellings in one file. I am making the rise altitudes shared header constants next to StandardAltitude, and putting the sidereal rate in the astro constants header as 360.98564736629, the Meeus value. Kinds 1 and 2 and LocalSiderealDeg then return exactly what they do now. The header comment on SiderealAtN should name the constant instead of a number.

The edge case is SiderealAtN. If it uses the shared constant, its rate loses the trailing 2, which moves results by about 2e-12 degrees per day of m. That is negligible, but a test should pin SiderealAtN and LocalSiderealDeg at a large m to catch anything bigger. The calendar's nine-decimal rate stays separate on purpose. Its own rise/set steps use that rate, so folding it in would shift calendar times. A comment should say so. The other files drop their own copies of the altitudes and J2000 constants.